Scanning a large inbox is far slower than it should be. The scanner reads the inbox one byte per read, so every byte of the file costs a system call. Big mailboxes take a long time to scan. I want the inbox read in large blocks, with lines cut out of memory, so the number of reads grows with file size divided by a block rather than with bytes.

Nothing else should change. The scanner must find the same lines, handle the last line without LF the same way, and look ahead and return to exactly the same positions. A missing or locked inbox must still make the scan fail cleanly.

Today the scanner's line reading goes through ReadScanLine and ReadLineSkippingRest, and both call source.Read(&byte, 1) in a loop. They do this so the position after a line is exactly the start of the next one. Here the session's inbox is a FileSource opened with OpenExisting(inboxPath, true). So every byte the scanner consumes becomes a call into that source and, probably, a ReadFile.

The block reader moves into the scanner's reading path: it reads 64 KiB blocks and uses memchr to find line ends. It keeps a logical Tell and Seek, so look-ahead still returns exactly to where it began. Because of that, this file only needs an inbox source whose Read hands the requested size straight to one ReadFile. I still need to check whether FileSource adds buffering or other per-call work of its own. If it does, that would be wasted under whole-block reads.

I'll write a small Windows-only ByteSource here instead. It opens the file with CreateFileA for GENERIC_READ, no sharing, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, since the access pattern is now a forward stream of large reads. It is non-copyable and closes the handle in its destructor.

There are a few edge cases. ReadFile takes a DWORD count, so a request is clamped to 0x40000000 bytes. Read and Seek return failure on an invalid handle. Tell is a position counter that advances by the bytes actually read. Seek changes that counter only after SetFilePointerEx succeeds. If the open fails, the scanner is still handed a null source, as before, and its reads fail.

Tests belong mostly with the reader, using a source that counts reads and can cap the bytes per read. The reads should be block-sized rather than one byte each. A line that spans a block boundary must come back whole, and a trailing line without LF must still count. A seek inside the block already in hand should cost no new read. Long marker lines should still be cut at 999 bytes with the rest skipped. For this session, a missing inbox path must still yield a scanner whose reads fail.